The converter can be handed a file whose reported size is zero but whose reads never stop, such as a /proc file. Such an input must not make a conversion run forever or grow without bound. It should be read no further than its length at opening, then fail or finish like any other bad input.

The bad-input test already covers several kinds of broken input: a fifo, which the converter refuses with "not a regular file", plus text, short and empty wavs, a directory, a missing path, and a good file placed last. All of them go to one run, which has to get past each one. None of these is a file that stats as regular and empty yet keeps yielding bytes. A /proc file is exactly that. If the reader loops until end of file instead of stopping at the size it saw when it opened the file, it can hang there.

I put a symlink at bad/endless.wav that points into /proc. The first choice is /proc/self/task/../stat; if that link cannot be made, /proc/uptime is the fallback. It goes first in the input list, so a hang there blocks every input after it, including fine.wav. The input-reading code still needs a look to confirm it caps reads at the length recorded at open.